A few spots in the platform helpers do not match the project's formatting rules. Some one-line function bodies are squeezed onto a single line, a range-for header is split when it need not be, and the trailing comments in the header are misaligned. Bring them into line so formatter checks pass and later edits produce clean, reviewable changes.

SysfsRoot and DevRoot each sit on one line. Each returns EnvironmentOr with an environment variable name and a default of "/sys" or "/dev". BroadcastAddress, right below them, already uses the expanded multi-line form, so the three neighbours look inconsistent. The single-line form is what the formatter objects to. The fix is to give each body its own line with braces. The calls, variable names and defaults stay exactly as they are. This is whitespace only, so nothing about environment overrides or fallbacks changes.

The same pass touches other files. In the header, the trailing comments on the SysfsRoot and DevRoot declarations shift one column. The single-line PresentUsbDevices overload is expanded the same way. The directory_iterator loop in PresentUsbPrinterInterfaces is joined onto one line. No test is needed beyond the existing suite still passing. The main check is that a formatter run afterwards reports no further differences in these files.